Every batch of sines and cosines is scanned once in full before any vector work begins, only to confirm that all angles lie within the range the lane code can reduce. For the common case, where every angle is ordinary, this is pure overhead on a hot path. The range check should happen as part of the work itself. A batch holding a huge, infinite or NaN angle must still come out exactly as the one-at-a-time scalar path would produce it. Ordinary batches must keep giving the same bits as now on both the pair and quad paths.

Right now `SinCosBatch` calls `AllUsual` first. That is a scalar loop over the whole batch that ANDs together `std::fabs(angle) <= 1.0e8f` for every element. Only if every angle passes does it go on to `SinCosQuads` (when AVX2 is present and `gPairsOnly` is off) or to `SinCosPairs`. Otherwise it falls through to the per-element `SinCosF`/`SinF` loop. So every usual batch reads its input twice, and the first read is a serial, unvectorised pass that does nothing but gatekeep.

The limit exists because the lanes truncate `t` plus or minus 0.5 (by `t`'s sign) through `_mm_cvttpd_epi32` / `_mm256_cvttpd_epi32` into a 32-bit quadrant count. The three-part pi/2 reduction also relies on that count staying small. Past the limit, or for NaN and infinity, the lane result means nothing. It is not dangerous, though: the conversion just yields the integer-indefinite value, and the output slots get written with junk. That means I can let the lanes run unconditionally and decide afterwards. I'll have both vector routines return a bool. Inside each loop I already have the angle widened to double. I mask off its sign bit with an abs mask, compare it against a `kUsualLimit` of 1e8, and AND the result into a running all-ones `usual` mask. At the end a movemask tells me whether every lane passed. `SinCosQuads` also folds in the result of the `SinCosPairs` call it makes for its remainder. `SinCosBatch` then returns early on true. On false it simply runs the existing scalar loop over the whole batch, which overwrites every output, junk lanes included.

I could instead redo only the offending lanes, but that means extracting per-lane masks and scattering fixes. Out-of-range angles are rare, so redoing the whole batch keeps the vector loop branch-free and the fallback trivially correct. I also keep the check as a mask accumulated across iterations rather than a branch per step, so the common path gains just an and, a compare and another and.

The edge cases need care so the decision matches the old one exactly. 1.0e8f is exactly representable, and widening float to double is exact, so comparing the double against 1e8 accepts precisely the same angles as before, including the boundary value itself. NaN has to fail. `_mm_cmple_pd` returns false for unordered operands, and for the AVX2 compare I use `_CMP_LE_OQ`, the ordered, quiet variant, so NaN fails without raising anything. Infinity fails because it exceeds the limit. The odd last element in `SinCosPairs` already goes through scalar `SinF`/`SinCosF`, which handles any angle, so it needs no flag. An empty or all-remainder call leaves the mask all ones and returns true, which is correct. The -0 rounding comment is unaffected.

The preprocessor structure also has to change. Previously the quad path was nested inside `__SSE2__`. Now the quad branch chooses between quads and pairs under `MV_HAVE_QUADS`, and pairs alone run under `__SSE2__` otherwise. When neither is available `usual` stays false and the scalar loop runs, as before. `AllUsual` goes away. Any other callers of `SinCosPairs` or `SinCosQuads` should be checked, since their return value now matters and ignoring it would silently skip the fallback.

Tests should pin bit-identical output against the scalar functions in three cases: ordinary batches, and batches with a single angle just above 1e8, and with NaN, +inf and -inf. Each bad value should be placed in the quad body, in the pair remainder and in the odd tail. Exactly 1e8 and its negative should stay on the lane path and still match. Batch lengths from 0 to several should be covered, with cosines null and non-null, and with `gPairsOnly` both on and off.